In the network game dialog, the player's own addresses show in read-only fields. The hint for an address, such as "Loop" for the loopback address, appears only as a tooltip and as placeholder text. The placeholder never shows because the field is never empty. The hint should sit visibly beside each address it describes. The "?" button next to the address button should be reachable by tests.

Today FillOwnAddresses writes each entry's hint into the tooltip of own_[i] and into its placeholder text. Because the box is filled with the address whenever there is a hint, the placeholder is never drawn, so the hint is hidden in practice. Each box goes into the form layout through addRow with a single widget, which leaves no label column. I want a QLabel per slot, ownHint_, placed as the row's label via addRow(label, field). I fill and show or hide it together with the field, so empty slots stay fully hidden. I keep the tooltip. I drop the placeholder because it never shows. The test also expects an address with no hint to leave its label empty, which the empty hint of that filled address covers.

The help "?" button is currently only a local, so tests cannot reach it. I keep it in a member and give it an object name. Probably its click then calls the lan.help hook with the "router" topic, which the test expects. The header needs matching accessors for the button and the hint labels. Tests should check that slot 1's label reads "Loop" and is visible, that slot 0's label is empty, and that clicking "?" asks for "router" without starting a game.